A pass that changes every record of a large exclusive table leaves all its written blocks for the closing commit to flush. That makes the final sync long. For the last pass before a commit, callers want the written blocks to start going to the disk while later blocks are still being changed. Crash safety must stay as it is.

Today changeRecords reads the table block by block and runs the change callback on each record. It writes the changed block back with records.writeRun through the record journal. Nothing asks the kernel to start writeback, so every dirty page stays in the cache until commit syncs. I'll add a defaulted toDiskAlong parameter so existing callers keep their behaviour. When it is set, each block goes to sync_file_range with SYNC_FILE_RANGE_WRITE over the offset given by records.offsetOf(first) and the block's byte length. That call only starts writeback and waits for nothing, so it is a hint. The commit's sync still guarantees durability, and a real fsync per block would be far slower.

Alongside this, I'm changing writeRun to take the before images, so the journal gets the file's prior contents. That means before has to be filled for every block, not only when orders exist. A test should kill a full pass at every page boundary of each write, including before the first byte. After reopening, each record must be wholly old or wholly new, with its deletion mark and last field both changed, and the orders must match the records.